The copy progress dialog's Timer1 lives on the main window and delivers its ticks through a callback. The dialog then depends on the main window for something that is its own, and a test can only drive the one-second "show the dialog" step by calling the handler directly. The timer should belong to the dialog itself and fire through the dialog's normal message handling, so a posted timer message behaves like a real tick. A tick still queued after the timer is stopped should do nothing.

TForm2 currently builds timer1_ with mainWindow as its owner. The timer class routes ticks through its own static TimerProc, so nothing passes through TForm2::HandleMessage. The e2e copy test therefore calls Form2()->Timer1Timer() directly, which skips the real delivery path. I'm reworking the timer so it carries an id and an owner that is set later, and the owner's window procedure hands it WM_TIMER. TForm2 then constructs the timer with the dialog's own id before the dialog's HWND exists. It attaches the timer with SetOwner(wnd_) once MakeWindow succeeds and forwards WM_TIMER through timer1_.OnTimer(wp).

Teardown needs care. On WM_NCDESTROY the dialog is going away with its owner, so I stop the timer and clear its owner there, alongside nulling the control handles. The destructor's SetEnabled(false) must then not act on a dead window. The timer header promises that a tick still queued after the timer stops runs nothing, and the test should pin that down. The test should also send WM_TIMER with the dialog's timer id once a file has arrived, and check that the dialog becomes visible and that Cancel stops the run.